Course speech recordings are currently made only with espeak-ng. They sound robotic, speak too fast for beginners, and their loudness does not match the feedback sounds the program plays. When an Open JTalk voice file is given with --htsvoice, the builder should use Open JTalk instead, and fall back to espeak-ng when it is not. Words and sentences should then be slowed to a beginner pace without changing their pitch. Every recording should end up at one shared loudness level, and it should be possible to check that level on any sound file.

The audio file does all of its clip shaping in one private helper, trimAndLevel, which is called only from synthesiseSpeech. The helper finds the peak and trims samples below 4% of it from both ends. It keeps 20 ms of lead and 50 ms of tail, which it works out from ClipRate/50 and ClipRate/20. It then scales the whole clip toward an RMS of 0.12, with the gain capped so the peak stays at or below 0.95. Trimming and levelling are fused together, hidden in an anonymous namespace, and tied to espeak-ng's output. That makes them useless to the new Open JTalk path the course builder is getting. There is also no way to slow a clip down or to write one back out as WAV.

I'm splitting the helper into public functions that the builder can call in whatever order it needs. trimSilence keeps the existing trimming logic unchanged. levelSpeech hands off to levelTo from Loudness.h with SpeechLevelDb, so speech and feedback sounds share one target. The --loudness option measures the same quantity through activeRmsDb. The old 0.12 figure came from RMS over the whole trimmed clip, pauses included, so a sentence with long gaps came out louder in its voiced parts than a single word. A shared, measurable dB target fixes that. I still need to check whether levelTo keeps the same peak ceiling the old gain cap gave, or clipping could come back.

For pace, the builder's comment says Open JTalk's own speed rate mostly stretches pauses. The fix therefore has to be a time stretch after synthesis, not a synthesis setting. I'm adding changeTempo on top of SoundTouch with setTempo, which keeps the pitch. Plain resampling would lower the voice. I turn SETTING_USE_QUICKSEEK off because the clips are short and quality matters more than speed here. The function feeds in every frame, flushes, and drains in 4096-frame chunks, copying got times channels samples each time. If tempo is within 0.005 of 1, or the clip is empty, it returns the input unchanged, so the pass costs nothing when no stretch is needed.

writeWav writes 16-bit PCM through libsndfile. It throws with sf_strerror when the file won't open, and throws again if fewer frames are written than the clip holds. The builder probably uses it for intermediate files around Open JTalk, or for the clip copies. I'll confirm that when I wire it in.

synthesiseSpeech keeps its behaviour as trim, then level, then throw if nothing is left. trimSilence has lost the explicit empty check, but an empty vector leaves peak at 0 and it returns early, so that case still holds. The header has to declare the new functions, and its top comment should describe both engines. The build needs SoundTouch linked, and the course builder needs the options and the engine choice added.

Tests should pin down several things. trimSilence keeps exactly the 20 ms and 50 ms margins around a tone placed inside silence. It leaves an all-zero clip untouched. changeTempo at 0.75 gives a clip about 1/0.75 as long with the same dominant frequency, and returns an identical clip at 1.0. levelSpeech brings clips of different amplitudes to SpeechLevelDb as activeRmsDb measures it. writeWav followed by readSoundFile gives back the same frame count and close sample values.